The platform's Error type has user-info keys but no error domains and no Cocoa file codes. File-system failures therefore cannot be reported the way Cocoa code expects: an NSCocoaErrorDomain error with a specific code, the offending path, and the POSIX cause underneath. The file operations being added need these shared names so callers and tests can match on domain, code and path.

The header with the platform Error already has user-info key names such as kNSLocalizedDescriptionKey and kNSUnderlyingErrorKey, each spelled with the platform's string value. It has no domain strings, no numeric codes and no file-path key. The new FileManager maps errno values to Cocoa file codes and wraps each failure in an error with the localized sentence, the strerror reason, the path and an underlying POSIX-domain error. It needs constants for all of these, and so do the tests that check domain and code. Defining them here, beside the existing keys, keeps them in one place for every user of Error. A private copy inside FileManager would fail that, because consumers must compare against the same values.

I declare the domains as inline constexpr char arrays, like the keys. I declare the codes as int64_t, matching what the errno mapping returns. The values must equal the platform's: 4, 512, 513, 514, 516, 640, 642, and 3840 and 3852 for property-list read and write, which are probably used soon. I add kNSFilePathErrorKey with the value "NSFilePath". Tests should check that a failed write has the Cocoa domain and the mapped code, and that the path and POSIX cause sit in the user info.